Property ownership for decisions is held in a global registry. Tree and diagram owners register themselves on construction and unregister on destruction. Because of this, which owner answers depends on construction order and lifetime. Tests also have to register and unregister fakes by hand. Ownership should be explicit per call, so that reading and writing owned properties is predictable.

Today TreePropertyOwner's constructor hands IdLabel and ControlNameLabel to itself through SetPropertyOwner, which writes into a static hash. Its destructor clears those labels only if it is still the registered owner. DiagramPropertyOwner does the same for top, left and size. The result is hidden global state. The last constructed owner wins, and a second tree silently takes over from the first. GetProperty and SetProperty then consult whatever happens to be registered.

I am replacing the registry with an owners value that callers pass in. PropertyOwner maps IdLabel and ControlNameLabel to its tree member, and top, left and size to its diagram member. GetProperty and SetProperty take that value and default it to empty. With the owners passed in, this class no longer needs to register anything. Its constructor body becomes empty and its destructor can be defaulted. Callers that get or set the ID or name will probably need to pass the tree owner, and that still needs a look. A test should pin down that, without owners, the name reads from the decision but cannot be written. It should also check that a missing diagram owner makes top refused.